When a floppy read leaves sectors unread, the summary names the damaged files only if the image loaded as a recognised raw format. A disk whose sector 0 failed gets no damage listing at all, although the `damage` command can still work out its layout from the FATs. The read summary should list the damaged files and areas just as `damage` would.

Today `ReportImage` prints damage lines only when `loaded == LoadedRaw`. It calls `FindDamage(image, states)` on the image just loaded. When sector 0 is missing, `LoadImage` probably recognises no format and returns `LoadNothing`, so the report is skipped for exactly the disks that most need it. The `damage` path goes through `FindDamageOnVolume`, which rebuilds the layout from the media byte and the FATs when sector 0 is bad. So I reuse `FindDamageOfImageFile`, which wraps that path. It reloads the file at `imagePath`. It accepts `LoadNothing` only when the states say sector 0 was not sound, and it closes the handle afterwards. I clear `image.TestInfo` before the reload. I accept `LoadNothing` as well as `LoadedRaw` here, and I still require at least one sector that holds no disk data.

The GUI's `LogReadEnd` needs the same treatment. There I use a separate probe image so that `FloppyImg1` keeps the volume it shows.

Tests should cover three cases. First, a read with sector 0 failed but intact FATs lists the same damaged files that `damage` reports. Second, a file of no known format whose sector 0 is good yields no report. Third, a fully read disk prints no damage lines.